Tables and PLC parts are passed around as strings like "uart1", "uart2", "sensors" and "io". Each consumer re-parses them, so a typo goes unnoticed and silently falls to a default. Refused cells should carry a typed table, while the command line's JSON output keeps the same names.

Today RefusedCell holds its table as a QString. RefusedCell::text() compares it against "sensors" and "uart2" and falls back to "UART 1" for anything else. refusedCells fills it with string literals. Main::cellConflict maps the string to RegisterMap::Table, with a quiet fallback to Uart2. Two silent defaults on misspelled strings is the real hazard. The register map already has a table enum, so I'm making it an alias of a shared PlcTable and typing the field with it. That's better than keeping a second enum and converting. The window is moving to typed PlcPart and PlcTable anyway, through the hook interface that replaces the string-keyed setDownloadCheck, setPlcCheck and setCellConflict.

The JSON output still needs the old names. I'll add a tableName() that maps Uart1, Uart2 and Sensors back to "uart1", "uart2" and "sensors". Its switch has no default, so the compiler warns if a case is missed, and there's a trailing return for Sensors. The JSON writer probably needs to switch to tableName(); I still need to check that. Tests should pin the three tableName() strings and the text() prefixes "UART 1", "UART 2" and "1-wire". They should also check that a refused cell's conflict text still reaches the matching grid cell.